Each scene's 3D world should be confined to the picture band, with nothing of it spilling outside. The season scene draws its camera view and meadow with no band limit. Captions, the cinema frame and the full-screen clear must still cover the whole screen as before.

Right now tscene_season::draw clears colour and depth and samples season_path at 0.88 of progress. It applies the camera, enables depth testing and draws season_meadow. It then goes straight on to the two captions and scene_cinema_frame. Nothing keeps the world pass inside the band. I want one begin/end pair around just the world pass: open it after the clear and close it right after scene_meadow_draw, before the captions.

I could fold this into scene_cinema_frame or wrap the whole draw call. But some scenes (grass, killme) have no cinema frame. The overlays (captions, brightness quads, frame) must stay full-screen. Scenes that use blur open the band only after scene_mid_blur. So an explicit pair in each scene is the cleaner choice.

Every path through draw must close what it opens. I don't see an early return in this function. Its headers probably already provide the overlay helpers, since it calls scene_cinema_frame, but that still needs a check.

A test should pin down three things. World pixels outside the band stay at the clear colour. The captions still land at (160, 220) and (160, 260). Any state the band changes is restored before the overlays draw.